The window program's command line accepts only "--flag value". The survey's own command line also takes "--flag=value", so "--size=800x600" or "--count=…" is refused in the window program but works elsewhere. The window program also keeps its own copy of the argument loop: the lookup of survey options, the needs-a-value check and the refusal of repeated options, all separate from the other front ends. Both forms should work the same way in every front end, with the same refusals and messages, so users see one consistent command line.

Today ParseCommandLine walks aArguments itself. It treats "--help", "-h" and "--version" as bare flags and looks each other argument up with survey::FindSurveyOption. Anything that is neither a survey option nor one of "--export", "--pattern", "--size" or "--axis" is refused as an unknown argument. The next argument is always taken as the value, and a std::set<std::string> rejects repeats through survey::RefuseRepeated. Nothing splits on "=", so "--size=800x600" is simply an unknown argument. The loop also repeats logic that the survey library owns, so the two can drift apart.

The survey library now has a shared parser that takes a span of a program's own options. Each own option is a flag, whether it takes a value, and a callback. The parser handles both "--flag value" and "--flag=value", checks for a missing value and for repeats, and applies survey options into the TSurveyOptions it returns. I rather use it than add "=" splitting to this loop. A second copy of the splitting rules is exactly the drift I want to remove. I build a small kOwn table whose lambdas write into lLine. "--help" and "-h" share one lambda. "--version", "--export", "--pattern", "--size" and "--axis" each get their own, with the same checks and messages as before. lSurveyGiven comes back through the out parameter, and lSurvey becomes the return value.

A few details need care. The callbacks receive std::string_view, so ParseSize needs a std::string built from it, and the error texts need std::string(aValue) for concatenation. I should check that survey::ParseWholeNumber accepts a string_view. The EUsageError alias in the header goes away, so the throws use EUsage directly, and the header comment on ParseCommandLine should say EUsage. The <set> include is no longer needed here.

Behaviour around the edges shifts slightly, and I want it deliberate. A flag that takes no value, like "--help=1", is refused as an unknown argument rather than silently accepted. "-h" does not start with "--", so it is never split on "=". An empty value after "=" is a value, so "--export=" reaches the "--export needs a directory" check. Repeats are tracked by the flag part alone, so "--size=…" followed by "--size …" is refused. Bare flags are never added to the repeat set, so "--help --help" still passes, as it did before. The unknown-argument message now goes through the library's Quoted. The exact quoting is the library's, and callers probably only show it anyway.

Other code that catches the window program's usage errors by the old alias name needs a look, since the alias disappears. The early return for Help or Version and the CheckSurveyOptions call afterwards stay as they are. So "--help" with a bad range still shows help, and a missing range without "--export" is still allowed.

Tests should pin down several cases. "--size=800x600" and "--size 800x600" should give the same Width and Height. "--axis=log" should set LogPrime. A survey option given as "--flag=value" should count toward lSurveyGiven. "--help=x" should be refused, and "--export=" should be refused with the directory message. The same flag in both forms should be refused as repeated, while "-h -h" should be accepted. A trailing "--pattern" with no value should be refused, and an unknown argument should still be a usage error.